The decoding layer is still tied directly to nlohmann::json. The reader helpers and every Reading specialization take nlohmann::json references, and documents are parsed through parseDocument. The goal is to decode snapshots and receipts through the project's own JSON document and value types, with no nlohmann dependency in the reading path. Decoding errors, coding paths and accepted inputs must stay as they are today.

Right now decode<T> parses the bytes with parseDocument into a const nlohmann::json and wraps it in an ObjectReader with an empty path. ObjectReader::optional hands back a pointer to the member, or null. The Reading specializations dereference that pointer when they read nested objects such as the source's "locator" and the snapshot's "captureFolder". readElement also takes the element as a const nlohmann::json reference. The reader header now takes JsonValue by value and includes the project's JsonDocument header. optional now returns std::optional<JsonValue>. So the call sites here have to stop binding optional's result as a pointer and bind the optional by value. The *locator and *folder dereferences still work on a std::optional, so those lines can stay.

readElement should take JsonValue by value, because that is what ObjectReader::array passes to its element callback. In decode I parse with JsonDocument::parse and build the reader from document.root(). The document has to outlive the whole read, which it does because it is a local that lives until read returns. I still need to check whether parseDocument has other callers before removing it.

Tests should pin down the following. A missing or null optional member leaves the field unset. A present member is still read under the path "locator" or "captureFolder". Array element paths still take the form "matters.0". Malformed input still raises the same DecodingError kinds.